The hidden station web view keeps its page fully active after each load. Nobody can see that page, yet its scripts and timers go on running in the renderer and cost CPU. Once the body styling has been applied and the view is still hidden, the page should go idle. It should then come back to life by itself on the next station switch, still loading and styling each new page correctly.

Today `WebBrowser2DocumentComplete` runs the body-style script with `runJavaScript` and does nothing else, so the hidden page stays in the Active lifecycle state indefinitely. My plan is to pass a callback to `runJavaScript` that freezes the page once the script has run, but only if the view is still not visible. Freezing from the callback means the style lands first. The callback holds a `QPointer` to the view, because the view may be destroyed before the callback arrives. A frozen page will not load a new URL the normal way, so `navigate` has to set the page Active before calling `setUrl`. Otherwise the next switch would stall.

The existing test relies on styling having run before its own probe script. Once the page freezes, that probe would not execute. So the test waits with `QTest::qWaitFor` until `lifecycleState()` reports Frozen, which also proves the freeze happened. It then thaws the page to read the body style. Before the second navigation, the test freezes the page explicitly, so it checks that a frozen page still follows the switch, gets styled and frozen again, and that /b.html is requested once.